The HTTP session tests do not match the project's formatter settings. Include order, wrapped lines and long string literals disagree with what the formatter produces, so any formatting pass rewrites them and buries real edits in noise. The file should be brought in line with the formatter without changing what any test checks.

One check in the head-unwrapping test is also weaker than it looks. The case for a character the code page cannot represent uses a four-byte UTF-8 character. It should use a character that is simply absent from the code page, and still expect "A?B".

This test file covers the HTTP session: the encoded request line and agent, head unwrapping, cutting long answers, failure codes, and the byte-for-byte POST form. Its behaviour is fine. Its layout is not. The two "service/…" includes sit above "running_service.h" and "scripted_server.h", which breaks the alphabetical order within that include block. Several statements also run past the column limit the formatter enforces: the request-line EXPECT_EQ and the ScriptedServer constructed with a truncated reply. The POST expectation is indented against the opening of std::string rather than the way the formatter breaks a long initializer. The neighbouring client and scripted-server test sources have the same problems.

I am not hand-styling anything here. I am applying the formatter's output as it is, so a later run is a no-op. The includes get sorted, the request-line comparison splits after its first argument, and the long ScriptedServer argument moves onto its own continuation line with the "closes mid-answer" comment kept. The expected POST string keeps every literal fragment and the final appended zero byte. Only the indentation moves, so the bytes compared are unchanged. That matters because this test checks exact bytes, including the Content-Length and the trailing NUL.

The one content change is the "no such character in the code page" case. Right now it feeds "<h>A" plus a four-byte UTF-8 emoji plus "B" and expects "A?B". A character outside the basic multilingual plane likely passes through a surrogate pair somewhere in the conversion. Whether that yields one replacement mark or two then depends on surrogate handling, not on the code page lacking the character. I want the case to test only the latter. So I swap in a three-byte UTF-8 character from the basic plane that the code page should not contain, and keep the expectation "A?B". I should confirm against the code page tables that this character really has no mapping. If it did, the test would pass for the wrong reason or fail.

There is one lexical trap in that literal. A hex escape in C++ consumes every following hex digit. "\x81B" would therefore be read as a single escape, not as 0x81 followed by 'B'. The "B" must stay a separate adjacent string literal, as it already is for the emoji. The formatter will put that fragment on its own line inside the braced case, which looks odd but is correct. A short comment on the existing split would help here.

The zero-byte case, built with an explicit length of 8 so the embedded NUL survives, stays as it is; only its comment alignment shifts. The "first '>' ends the head" case and the CR/LF cases also stay as they are.

For verification, the rest of this file should compile and pass exactly as before, since apart from the one replaced character no string or expectation changes. The changed case should pin down that a basic-plane character missing from the code page comes back as one "?" between A and B. I will run the formatter once more afterwards to confirm nothing further moves.